A build without SSE2, such as the browser build, has no vector path, so the helper that decides whether a picture can use paired texel indices is never called there. The compiler then warns about an unused function, which may break warnings-as-errors builds. The build should be clean on every target.

FitsPairedIndices checks whether a pattern's width, height and stride are each below 32768. Only then can the integer parts of s and t share a 32-bit lane, so that one multiply-add with (1, stride) gives t * stride + s. Only the vector path calls it. Where SSE2 is compiled out, nothing uses it and the compiler reports an unused function. That probably shows up as a warning, or as a failure under warnings-as-errors.

I could wrap the function in the same preprocessor guard as the vector code. That spreads target conditions further through the file, and each guard has to be kept in step with the one around its callers. Marking it [[maybe_unused]] keeps a single definition for every target and silences only this warning. I will also extend the comment to say that only the vector path asks, so the attribute does not look arbitrary. Its behaviour does not change. The check that matters is that a non-SSE2 build compiles without this warning and the SSE2 build is unchanged.